The capture session core currently holds the operator, the program lifetime and the replay progress itself, and it shows dialogs while its own handlers run. Operator interaction should sit apart from the session, so that prompts and boxes come only after a core handler has returned. Callers such as the found-console offer should then reach the operator and the session through one place.

Today OfferFoundConsole takes an Operator and a CaptureSession separately. It asks the operator through op and then calls session.UseConsoleAt. Now CaptureSession is losing its Operator, ProgramLifetime and ReplayProgress peers; CapturePeers no longer carries them. Operator-facing work such as GoOnline and PollTick moves to an OperatorDesk that wraps the session, the operator and the lifetime. So this function should take the desk alone. It pulls Op() for questions and messages and a const Session() for reads. Switching the port goes through desk.UseConsoleAt, so the desk stays the one path that changes the session. Keeping the two separate parameters would let callers bypass the desk.

In the header, the CaptureSession and Operator forward declarations give way to OperatorDesk. The tests build a desk over the remembering session and pass it in. They should still pin down four things. A No leaves the port unchanged. A Yes sets COM3 with 9600,E,7,1 and remembers the settings. A second offer asks nothing. A search without a console only reports what each port heard.